The Form2 command tests misdescribe what happens when Go is chosen a second time. The test named for the second Go says everyone starts from the start line, yet its own comment and expectation assume the runners are still at 5200 twips, where Bazzle finishes on turn 100 and Marnox is 100 twips short. It also rebuilds the whole first race just to get there. The second Go should be checked as a continuation of the first race's test, under a name that describes what it actually verifies.

Right now goAnnouncesFinishersInRosterOrder runs one race and ends by asserting that every image's left() is 5200.0f and that imgDorvit sits at x 347. secondGoStartsEveryoneFromTheStartLine then builds a fresh form, clicks optBzl, installs ScriptedStepsOnRealBoxes with steps {10, 51, 10, 52}, triggers mnuGo once, clears closer.seen, triggers mnuGo again and expects only "You won the Zoomkin Race!". Its comment says the second race starts from 5200, which contradicts the test's name. The name is wrong, and the first half of the test repeats a race that the earlier test has already set up and checked.

I plan to fold the second Go into the first test and rename it goAnnouncesFinishersInRosterOrderThenGoesAgain. After the existing 5200 assertions, I clear closer.seen, trigger mnuGo again, and compare closer.texts() with the single win message. This way the starting state of the second race is pinned by assertions in the same test rather than assumed. Renaming the old test alone would leave that duplicated setup. I still need to confirm that the first test picks optBzl and installs the same scripted steps and BoxCloser, since the second race's expected outcome depends on that script.

The slot declarations need to change too: the two entries become one entry under the new name. The test should pin down that, after a second Go, exactly one box appears and that it is Bazzle's win.